When an LP model is read, every expression's linear terms stay in the term store until that whole expression has been built, and only then is a range released. For large objectives or constraints, the copied expression and the stored terms are both held in memory at once. Peak memory should drop by freeing the stored terms while each expression is read, with the built model unchanged.

Today lp_read_model builds the objective through lp_build_expression, which reads the linear blocks with for_each_span on a const store. Afterwards it calls release_before on the objective's end, but only if no constraint's terms start before it. Each constraint is handled the same way: build, then release_before on its end. At the peak, a whole expression's terms therefore exist twice, once in the store and once in the Expression. I plan to pass a release flag into lp_build_expression, which then takes a mutable store and uses consume_spans in place of for_each_span. Blocks are then freed as they are copied. I keep the objective_first condition exactly as it is, since it is what decides whether releasing is sound for the objective. Constraints always pass true, because their terms follow their order.

With the builder already touching the linear part, I also reserve capacity up front with a new Linear::reserve hint, reached through Expression::reserve_linear, so ascending terms allocate only once. The hint has to stay harmless when a single term or pending terms already exist. Tests should check that the parsed models match, including an objective declared after the constraints, and quadratic expressions, which take the buffered path.